The loudness visualisation skips frames when it decides nothing has changed. That decision depends on hashing many engine, look-and-feel and history inputs, and on a change counter kept inside the history. Any input the hash misses leaves a stale picture. The editor should go back to drawing on every frame-timer tick, with no change tracking in the history.

Today `LoudnessHistory` keeps an atomic `changes` counter. `noteChange` bumps it in `prepare`, `enableHistogramTypes`, `enqueue`, `resetQueues`, and in `push`/`pushDelta` unless a `draining` flag is set. The visualisation component combines that counter with FNV-1a hashes of parameters, selection state, colours and more in `readFrameInputs`. It counts `engineEvents` from its `LoudnessListener` overrides. In `tick` it requests a frame only when something is urgent, or when something live changed and `liveFrameIntervalMs` (33 ms) has passed. Correctness then rests on every input being listed, which is hard to keep true, so I am dropping the scheme rather than adding more hash inputs.

In the history I remove the counter, the `draining` flag, `noteChange`, `getChangeCount` and the `<atomic>` include. Push and drain should otherwise behave as before. In the component, `tick` latches the meter levels, calls `peakMeter.setLevels`, follows the geometry, and asks for a frame every tick. `FrameInputs`, the listener overrides, `engineEvents` and the now-unused audio-file include go. I still need to check that nothing else calls `getChangeCount`. I also need to check whether the `addListener` call in `interfacesChanged` is still needed once those overrides are gone. A test should pin down that each tick requests a frame, and that history push and drain results are unchanged.